Tracing a stroke from a box sometimes reports extra far ends. When the stroke runs past other strokes or junctions and one branch reaches a box, the tracer keeps following the other branches it queued along the way and reports those boxes as connections too. A stroke should have a single far end. Branching should only be allowed near the starting box, where several strokes share a foot.

The tracer keeps a queue of Branch entries, each holding only a position and a direction. It pops them until the queue is empty, with a budget of 24 and a maxSteps limit. At a divergence, while the budget lasts, it pushes every other run as a new pending branch. Otherwise it records those runs in `crossed`. When a branch arrives at a box, the box is added to `found` unless it is `from`, and the loop moves on. All the branches queued earlier stay in the queue, so a stroke that split or crossed something far from the box can pick up several targets. The queue does not record how far from the box each branch was spawned, so I cannot tell a shared foot from a real fork further out.

I'll add a `travelled` count of steps from the box to Branch. A new branch inherits its parent's `travelled` plus the current `step`, and the same goes for the entries pushed into `crossed`. When any branch arrives, I'll drop the pending branches whose `travelled` is over 8. Branches forked near the box survive, so strokes sharing a foot are still found. I prefer this to stopping the whole search on the first arrival, which would lose those sibling strokes.

Tests should cover two strokes sharing a foot, which should give two targets, and a stroke that forks partway, which should give one.